Every inscribed-angle screen builds its figure the same way: grid paper, the centre point, the pen width, the radius, then each point's direction turned from degrees to radians, stored in the Lunevar record and used to place the point on the circle. That setup is copied into each screen, and the copies have drifted. Some set the radius to 210 and others to 7 × SIZE, and the steps come in different orders. I want one shared way to build it, with the stored directions and placed points unchanged, so later fixes land everywhere.

In this centre-case proof, drawFigure does the setup itself. It puts grid paper at 720, 130 and the grid point O, sets the draw width to 5 and sets v.R1 to 210. It then fills L.DHRA, DHRB, DHRP and DHRK from 220°, 320°, c.angleP and c.angleK, and calls kit::PointAtRadians for A, B, Pt and K. The other inscribed-angle screens repeat the same block with their own origins and angles. One also places Q only when the problem type has it.

I'll move the grid, the pen width and the radius into a helper in CircleFigure, InscribedAngleGrid. Each screen then lists its points as DirectedPoint entries. Each entry holds the point, a pointer to the Lunevar direction member and an angle in degrees, and PlaceKeepingDirections stores each direction and places its point. A member pointer is better than returning the radians, because later steps read DHRA and the others back from Lunevar. The helper's header and the old kit headers (Boxes, Figures, Page, TablePoints, TextTable) need a look. They are probably replaced here by Answers, Marks and Points.

One difference needs care. This screen sets R1 to 210, but the helper uses 7 × SIZE. They match only if SIZE is 30, so I need to check that before relying on it. The diameter screen sets the pen width before the grid point, and the helper does it after. Probably no visible change, but it is worth a glance. A test should pin down, for each centre case, the values of DHRA through DHRK, the coordinates of A, B, Pt and K, and R1, and compare them with the current output.